The table of cases for the text-file reading test is hard to read and easy to get wrong. The UTF-16 inputs are spelled out byte by byte, with string literals broken into pieces so that hex and octal escapes don't swallow the characters after them. A reviewer cannot easily tell what text a case stands for, and adding a case means repeating the same fiddly splitting. The inputs should read as the text they encode, plus the byte-order mark where there is one. Every case must still be checked against the same expected decoded text.

Right now each case keeps its input as a std::string_view built with the sv suffix, so embedded NUL bytes survive. The UTF-16LE cases are written as raw bytes, for example a mark followed by "1\0", then "2\0\r\0\n\0…", then "3\0". The literals have to be split because "\xFE1" would be read as one hex escape and "\03" as one octal escape. That splitting is the real problem. It is correct today, but the intended text ("12\r\n\r\n3") is hidden, and the next person to add a case can easily drop a split and silently get different bytes.

My plan is to state intent directly. I'll add a small helper that turns plain ASCII text into UTF-16LE bytes by putting a zero byte after each character, and named constants for the UTF-16LE and UTF-8 byte-order marks. The cases then read as the mark plus the UTF-16LE encoding of "12\r\n\r\n3", or the UTF-8 mark plus "5\r\n3\r\n". Concatenating a constant with a helper result produces an owning string, so the bytes field becomes std::string instead of std::string_view. I'll switch the using-directive from std::string_view_literals to std::literals so the s suffix is available.

The helper only covers ASCII, so it can't express everything, and some cases stay as explicit bytes. The UTF-16BE case has no helper, so I'll write it as one full hex sequence with the s suffix. The unpaired-surrogate case is the UTF-16LE mark followed by "\x00\xDC"s. There the s suffix is essential: without it the literal would convert through const char* and stop at the first NUL, leaving only the mark. Any literal that contains a zero byte needs the same care. Literals without zero bytes, like the ASCII, lone-CR, malformed UTF-8 and code-point-range cases, can drop the suffix and convert implicitly.

Other things to check: the helper and constants need to be defined before the table, probably in this anonymous namespace. I also have to confirm that the loop body that writes each case to a file in the ScratchFolder only uses data() and size() on the bytes field, or anything else that std::string provides just as std::string_view did. That still needs a look, as does whether <string> is already included.

The expected WideString values must not change, so the test keeps checking the same behaviour: decoding by byte-order mark or by content, and ending every line with CR LF. I'll review each rewritten input against the old bytes. In particular, the UTF-16LE-with-mark case must still end without a trailing newline, so the reader still has to add the final CR LF. The mark-only case must still be just the two mark bytes.